The snapshot's main usage figure is named as if it were always an hourly window, which is wrong for providers whose headline limit covers some other span, such as Claude's roughly five-hour window or local Ollama. The field should be named for what it is, the headline figure. Every test that reads it should expect the new name.

Today UsageSnapshot exposes hourlyRemainingPercentage, and the tests read it everywhere, including the start-up integration test, which checks that the Claude Code snapshot shown by the manager has 70 left. The name promises an hour that many providers don't have. The neighbouring reset fields are also moving away from countdowns: the Claude adapter tests now compare headlineResetAt and weeklyResetAt against test::resetIn. I am renaming the field to headlineRemainingPercentage rather than adding a second field or documenting the old name, because two names for one figure would drift apart.

This file only needs the assertion renamed. The expected value of 70 stays. So do the weekly figure of 40, the localFileCache strategy and the account check. The test should still pin that the production adapters, reading the fixture home, produce exactly these values through the manager. Any other reader of the old name, such as UI or serialization code, probably needs the same rename, and I'll have to check.